The Definition linter misses three kinds of bind and shape mistakes that evaluation quietly ignores.

First, an array-form bind whose path holds an index, such as items[0].x, passes lint. Evaluation never applies it, because binds match every row through [*] and never a single row.

Second, binds written in object form, keyed by path, get no reference checks at all.

Third, a shape with a [*] target that carries and/or/xone/not members passes lint, although those members are never consulted for such targets.

Authors should get diagnostics for all three so they aren't misled into thinking these rules take effect.

Today `check_definition_references` walks `binds` only when it is an array. Each bind's `path` goes through `target_ref_finding` with E300. For shapes, each `target` is checked with E301. Nothing looks at whether a bind path that resolves contains an index segment. Evaluation finds a bind only by its path without "[*]", so an indexed path resolves to a real item yet never matches anything. The object form of `binds` is skipped entirely. Shape composition members are also never inspected.

For indexed binds, I add a check that runs only when the path already passes `target_ref_finding`. That way a broken reference reports once, not twice. The check parses the path with `parse_path` and looks for an Index segment. It is a cheap pre-filter: if there is no '[' in the path it returns false straight away. The finding is a W301 warning at the bind's path location, explaining that binds apply through [*] and never to one row. Parsing into segments is better than a naive bracket scan, because "[*]" is a wildcard and must not count as an index.

The object form needs the same reference check, keyed by member name. I make these W301 rather than E300. Documents in this form were never rejected for such problems, and I don't want to start refusing them now. I skip members whose value is not an object, matching what evaluation reads. For the location I use `join_path_key("$.binds", key)` from semantic_helpers, so odd keys are quoted properly rather than simply formatted in. The indexed-path warning applies here too.

For shapes whose target contains "[*]", evaluation runs the constraint alone per row. So each present composition member gets a W302 at $.shapes[i].<property>. A member counts as present only when it has the expected type: a string for `not`, an array for `and`/`or`/`xone`. This check runs after the E301 check and independently of it, so a shape with a bad wildcard target can get both findings. Other parts of the project are moving the same way: the bind graph now drops indexed graph keys, and the requiredness table now reads object-form binds. The header comment and the declaration's doc must describe W301 and W302. I also need to make sure those codes exist in the LintCode enum, and probably in any code registry or docs.

Tests should cover these cases:
- An array-form bind on a valid indexed path gives exactly one W301, while a wildcard path gives none.
- An invalid indexed path gives E300 only.
- An object-form bind with an unknown key gives W301, not E300.
- An object-form member whose value is not an object is ignored.
- A shape on a "[*]" target with `and` and `not` gives two W302s at the right paths.
- The same members on a non-wildcard target give none.
- A `not` holding an array, or an `and` holding a string, is ignored.